Extension lists in the information dialogs and the text report come out wrong whenever a driver separates names with more than one blank. A platform's OpenCL list breaks at every single blank, so two blanks already leave an empty line. A device's list and the OpenGL list fold only pairs of blanks, so three blanks leave an empty row, and the OpenGL extension count includes it. Platforms and devices are also handled by different rules for no good reason. Every list should show exactly one name per line, with no empty entries and a correct count, however the driver spaces its string.

The OpenCL row formatting has two extension helpers. `platformExtensionList` trims the string and turns every single blank into `lineBreak`, so any double blank gives an empty line. `deviceExtensionList` replaces runs matching " {1,2}", so three blanks leave an empty line there too. The OpenGL side fails the same way. Its `extensionList` folds pairs of blanks and splits with `Qt::KeepEmptyParts`, which is why the report test currently expects "Extensions (4)" and a blank row for " GL_a   GL_b  GL_c ". The cause is the same in all three places: each one treats separators as a fixed count of blanks instead of as a run of whitespace.

Widening the " {1,2}" pattern, or adding another replace pass, would only push the threshold further out. Splitting on "\\s+" with `Qt::SkipEmptyParts` handles any run, including tabs, and also covers leading and trailing blanks without a separate trim. For the OpenCL rows I join the parts with `lineBreak`. Once platforms and devices follow the same rule, separate helpers make no sense. I fold them into one `extensionList` and one public `extensions` in `RowFormat`. The header then has to lose its two declarations and its comment about differing rules. `platformRows` and the device row table both call the single function. The OpenGL list keeps its null check and returns an empty list for a null string. An empty or blank-only string now also yields no names.

Three edge cases matter. A string that is only blanks gives an empty list, so an empty row. Leading and trailing whitespace is dropped. Tabs or newlines between names count as separators, which probably matches what some drivers emit.

For tests, the device row case should use a run of three blanks and still expect three lines. The OpenGL report case should expect a count of 3 and no empty row. While touching that test I also rename the fake vendor string. Separately, long blank-free names like GL_EXT_compiled_vertex_array wrap badly in the tree view. The wrapping delegate can let a name break after an underscore by inserting a zero-width space for layout. A test should call a static `lines` helper at the width of "GL_EXT_compiled_ve" and pin the break to "GL_EXT_compiled_" followed by "vertex_array".